The deep-chain test in the rubric cycle suite depends on propagation succeeding about 2,000 levels deep and on rubric 1999 being reached before the failure. It should keep proving the error 28, the full undo and a successful shorter propagation, without depending on those assumptions.

The test builds a chain of 3000 rubrics, where each one feeds the next. It expects AjouterValeur(1) on "0" to fail with 28, and then checks that the values of "0" and "1999" add up to zero. After that it adds 1 at "1000" and expects "2999" to read 1, which is a propagation about 2,000 levels deep. The engine is now documented to do two things: raise 5 when a propagation comes back to a rubric already on its path, and leave every rubric unchanged whenever a change fails anywhere in the propagation. Tracking the path probably makes each level cost more, so I expect the depth failure to come earlier than before. If the failure happens before "1999", checking that rubric proves nothing about the undo, and a 2,000-level propagation may no longer succeed.

I keep the 3000-rubric chain so that error 28 still fires from "0". I check "999" instead, which is more likely to have been changed before the failure and then restored. The successful run now starts at "2100", so it covers about 900 levels and still has to reach "2999". I still need to look at the engine's actual depth limit to confirm that both numbers fall on the right side of it. The test should pin down three things: the error number 28, zero in a rubric that was really changed and then undone, and the value 1 at the end of the shorter chain.